The bitmap code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some loops keep their body on the same line as the `for`. Access specifiers, `case` labels, trailing comments and include order are all laid out unevenly. Each time someone runs the formatter over these files, unrelated layout changes end up mixed into their real edits, which makes review harder. The wanted outcome is that the files, including the fuzz-style mutation helper, match what the formatter produces. Behaviour must not change at all.

In this file, the `mutate` helper and `seedbitmaps` have several lines that are too long. They are the bit-flip loop in case 0, the write loop and the `kExtremes` table in case 3, the random-byte loop in the default branch, and the inner `setindex` loop. Each of these loops keeps its body on the `for` line. The formatter wants the statement broken onto its own line once the limit is exceeded. It also wants the initializer list opened with a brace and wrapped onto the next line. The files that go with this one show the same thing. In those, `public:` and `private:` gain two spaces of indent, `case` labels are split from their returns, trailing comment columns are realigned, and the module's own header moves to the top of the test's includes. So the cause is simply that these files were never run through the formatter.

I could hand-wrap only the worst lines, but that would still leave a diff the next time anyone runs the tool. It is better to accept whatever the formatter emits as it stands, even where that looks slightly odd. For example, the `kExtremes` values end up packed onto one continuation line. I will not reorder the values or add braces around the loop bodies. Either would be a semantic or style choice beyond what the tool does, and I want a purely mechanical result.

The main risk is changing meaning by accident. The loop bounds, the `rng()` call order and the `% 5` switch must stay exactly as they are. So must the `std::min(headerbytes, b.size())` clamp and the `% (colors == 16 ? 16 : 236)` index. The only difference should be whitespace. No new test is needed. The existing tests and the mutation run with a fixed seed should give the same results as before, which confirms the reformat was purely cosmetic.